An update built against a previous release should be able to carry a changed pack file as a delta against the old copy, so a small edit to a large file does not ship the whole file again. The tool now needs `build --from OLD_DIR` (optionally with `--fallback-whole`), `verify --from` and `extract --from`. The host tests do not cover any of this yet. They should show that a delta is small, lists plainly, verifies honestly with and without the old release, rebuilds the exact new file, and refuses a wrong old file unless a whole copy rides along. Interrupted delta builds must also leave nothing behind.

The archive format is gaining a gate. An archive may now set the flag ArchiveFlagNewMethods, and only under that flag are the LZMA and delta storage bits read. Without it, the table's records are cut down to the bits of value 1 and 2 when the table is opened. This matters for the existing test LzmaDictionaryPastWhatBuildWritesIsRefusedInLittleMemory. It writes its own header with flags 0. Under the new rule its LZMA entry would lose the bit of value 4, so the test would no longer reach the dictionary check at all. I need to put ArchiveFlagNewMethods in that hand-made header, with a short comment saying LZMA is only read under it.

AStoppedBuildLeavesNoTemporaryFiles loops over SIGINT, SIGTERM and SIGHUP. Each time it waits for the build's "-entry.tmp" scratch file and then signals the child. A delta build writes two more scratch files of its own, and those must go too. I'll turn the loop into a small table of cases, adding a SIGTERM run that passes `--from` an old folder. For that I create the old folder holding the first 1 MiB of the noise file. In the delta case the test waits for "-delta-packed.tmp" instead, so the signal lands while the delta is being packed. The trace names the signal and appends " --from", and the leading comment changes to mention the delta's two files.

The main new test is DeltaUpdateFromTheOldRelease. I want data no codec can shrink, so I add a small xorshift RandomBytes generator. With incompressible data, a small output can only come from the delta finding the unchanged stretches. The new file is the old 2000000 random bytes, with 30000 inserted at 700000 and 10000 erased at 1500000, giving 2020000 bytes. A second old tree, "other", has a file of the same size with one bit flipped at 123456. That catches a check that compares only sizes. The new release also holds a readme only it has, and an UPDATE.INI naming both files.

For both plain and `--fallback-whole` builds, I check several things. The build reports "1 deltas". The updater stays under a tenth of the new file, plus the whole file's size when the fallback is on. `list` shows the " d- " marks and the delta line with old and new sizes, "body stored", and "whole file follows" under the fallback. `verify` without `--from` must exit 3 and say a delta went unchecked, counting 3 or 4 entries decoded and 2 or 3 held to checksums. I read that as the fallback adding its whole copy as an entry of its own, which the output strings should confirm. `verify --from old` must exit 0 and not say "without". `verify --from other` must exit 1 with "not the file this update was built from".

Extraction has an edge I want pinned. Files already in the target folder under names the extractor could use for scratch, "game.pak.fa2-extract.tmp" and ".fa2-extract-0.tmp", belong to someone else and must survive untouched. The folder should end with exactly five entries: those two plus the three extracted files, and no leftovers. Extracting against the wrong old tree is the other case. With the fallback it succeeds and writes the correct new file. Without it, the run exits 1 and names the old file's path and the reason. It also adds the hint that this update is for the version of game.pak it was built from. game.pak must not be written, while readme.txt still is.

Elsewhere the build tests need the LZMA table flag to include ArchiveFlagNewMethods. They also need the job-count test to cover deltas, so one job and two give identical bytes with deltas present. The usage texts and argument splitting in the commands file need `--from` as well.